Right now the message loop decides for itself who handles a delivered message. It checks whether the target is a dialog, calls the dialog procedure, and then runs the dialog manager's default handling. Because of that, message delivery knows about dialogs, and no other kind of window can ever get messages. The loop also drains the queue in two places with the same take-and-deliver code. I want delivery to stop being dialog-specific: each window decides how its messages are handled, as it does with a window class procedure. Dialog behaviour must not change, including WM_CLOSE becoming Cancel. Controls should still answer nothing.

Today DeliverMessage rejects anything that is not a live window of kind Dialog. It calls window->proc when one is set, and then calls DialogDefault if the procedure returned FALSE and the window still exists. That ties the message loop to dialog_manager.h. I would rather give each HWND__ a window procedure pointer that stays null for controls. DeliverMessage then checks only that the window is live and has a procedure, and calls it. The dialog manager installs a DialogWindowProc on every dialog it creates. That procedure runs the dialog procedure first and then the default handling. This keeps the existing "procedure, then default" order and the re-check that the dialog is still live, since the dialog procedure may destroy it. DialogDefault becomes private to the dialog manager, so the loop no longer includes that header. I considered keeping the kind check and only moving the default handling, but that still leaves the loop knowing about dialogs.

On the queue side, DispatchPosted and RunMessageLoop both repeat the same steps: take a message under the lock, then deliver it. I'll combine these into one DispatchOne. It pops a message while holding queueLock and releases the lock before delivering. The lock has to be released first because a handler may post again; DialogDefault does exactly that with PostMessageA. DispatchPosted loops on DispatchOne, and RunMessageLoop waits on the view when DispatchOne finds the queue empty. The view accessor moves to its own header, so I include that instead.

Tests should check four things. WM_CLOSE posted to a dialog whose procedure returns FALSE produces a posted IDCANCEL BN_CLICKED command. A procedure that returns TRUE suppresses that. Messages sent to controls, or to dead handles, return 0. A message posted from inside a handler is delivered later in the same DispatchPosted call.